When the control sits in a web page, clicking a cell hyperlink does nothing useful. The page's script is not run, and no child window or modal dialog opens with the link's settings. Links should behave in the hosting page the way the link's script, open type, and window settings describe.

Today the link header only declares LinkTextRect and OnLinkText, which place and hit-test a link's text. Nothing turns a CLinkCell into something the hosting page can run. I want a pure function that builds that page script. If the link's m_strScript is non-empty, the function returns it as is. Otherwise m_nOpenIEType picks the form. Type 0 gives a window.open with toolbar, status, scrollbars, resizable, menubar and location features read from bits of m_nOpenIEStyle, plus the position only when top, left, width or height is non-zero. Type 1 gives a showModalDialog, sized only when width or height is non-zero. Any other type gives an empty string, so the caller knows there is nothing to follow. I keep this in the link code and free of the control, so it can be tested without a client site.

The address goes into a single-quoted script string, so I escape backslashes and single quotes, and I also turn newlines and carriage returns into escapes. On the control side, FollowCellLink hands the script to the client site and holds a copy of the site's shared pointer during the call, because the page may withdraw the site. OnSetClientSite installs the follower on the grid when the control is hosted in a page and clears it otherwise.

Tests should check:
- the script takes precedence over the other settings,
- the exact feature string for a few style bit patterns, with the position left out when all four values are zero,
- the dialog string with and without a size,
- that an address containing quotes or backslashes gets escaped,
- that an unknown open type yields an empty string.